Two faults abort or spoil playback after a jump. First, a jump into the last group of pictures of a video hands the video decoder only pictures that depend on an earlier key frame. At the stream's end it then reports an error, and the song is aborted instead of ending. Second, after a jump the PulseAudio device's clock can report a time it cannot have reached. Audio is then dropped and the room stays silent. Jumps should end songs cleanly, and sound should recover at the place the song has reached.

Today the decoder bin wires only pad-added, no-more-pads and autoplug-select, so whatever the demuxer pushes after a flush goes straight to the video decoder. I want to catch each video decoder as the bin adds it and probe its sink pad. The probe drops delta-unit buffers until the first key frame, and re-arms on every FLUSH_STOP. The per-decoder flag lives in an atomic owned by the probe and freed by its destroy notify, so I need no member for it. The decoder would have shown nothing before that key frame anyway. A second picture has to stay right too: the splitter starts its segment at that earlier key frame. The graph side therefore needs a segment fix on the demuxed pad, which is a separate probe reading the graph's jump target.

For audio, SinkAdded is static and is connected with nullptr, so it cannot reach the renderer. Its comment already explains that, read just after a PulseAudio flush, the device clock made buffers look hours late. I will pass this and keep a reference to the device sink, guarded by a mutex because deep-element-added fires off the main thread. The destructor drops that reference. The clock guard compares each reading with the previous one and the monotonic time since then. I keep that record in a shared_ptr, because the clock's callback can probably outlive the renderer. A refused reading sets a lost flag. TakeLostTiming reports it exactly once, and RestartDevice reopens the stream, after which the graph jumps to StandingAt.

Tests should pin down several cases. A seek into the final GOP must end with EOS and no error. A second seek must drop deltas again. A clock reading that runs ahead of elapsed time must be flagged once, and only once.